When the splice-based relay writes into a socket whose peer has already reset the connection, splice raises SIGPIPE, because it cannot take MSG_NOSIGNAL. The default action kills the whole daemon. Such a write should fail like any other broken-pipe write, with the relay ending and reporting the broken pipe error. A signal handler the program installed itself must be left in place.

Right now spliceCall is plain ::splice. Splicing out of a pipe into a socket whose peer is gone raises SIGPIPE. The rest of the daemon's writes probably ask for no signal, so this is the one path that can kill the process. There is no per-call flag for splice, so the fix has to be process-wide. I'll ignore SIGPIPE once, the first time pipePool::local() is reached, using a function-local static so it happens once and is thread-safe. I'll check with sigaction first and only switch to SIG_IGN if the disposition is still SIG_DFL, so a handler the program chose is left alone. Ignoring at startup in main would also work, but tying it to the pool keeps the requirement next to the only code that needs it.

The test needs the destination genuinely broken before the relay writes. I'll close peerOut with zero linger, then read dstSide once and expect connection_reset so the reset is already consumed. Then I send a payload through peerIn and wait for the report. It should carry broken_pipe with zero bytes delivered, and the pooled pipes should be empty. It should run under every refusal path.